When a fitted E° comes out right at the reference potential, near 0 V, the fit report marks it undetermined. That happens even when its standard error is only a few tenths of a millivolt. The flag assumes zero means "no effect", but for E° zero is only where the potential scale happens to start. E° near zero should count as well-determined, and a test should show this.

FittedParameter::Undetermined() returns true when the normal matrix was singular, or when the standard error is larger than the absolute value. That second test makes sense for rate constants and other quantities where zero means absence. It fails for E°, which is counted from the reference electrode's potential. A perfectly good fit whose E° lands at 0.0001 V with an error of 0.0003 V gets flagged. I'm giving FittedParameter an arbitraryZero flag. For such a parameter, the error is compared with half the width of the fitted range, maximum minus minimum, instead of with |value|. I chose the range because it is already stored with the parameter and says what precision the user cared about. A fixed absolute tolerance would ignore units. Wherever E°, capacitance slopes and baselines are fitted, the flag probably still needs to be set, and that needs a look.

The test simulates a cell with Eze(1) at 0 and noise 0.01, for seeds 1 to 4, in both digital and analogue mode. It then refits ks in 1e-4..10 and E° in -0.2..0.4, starting from 0.03. It expects E° within 2e-3 of zero and not Undetermined. It also counts the fits whose error really exceeds |value| and requires at least one, so the test cannot pass without exercising the case.